The text parsers for the synthetic ECG beat and noise settings still report failure as a bare bool, with the message written into a caller-supplied string. The rest of the project reports errors through its status type, which carries an error code, so these parsers are out of step. Tests and command-line callers have to keep a spare error string around, and they cannot tell an invalid-argument failure from any other kind. The beat and noise parsers should report their outcome the same way the other parsers do: an InvalidArgument failure carrying the explanatory message, and a plain success otherwise.

Today parseBeatParameters and parseNoiseParameters return bool and fill a std::string& error. Both go through a shared parseList helper. It walks the comma-separated "key=value" items, looks each key up in a map of setters, and writes either "unknown setting '...' (keys)" or "value out of range in '...'" into error before returning false. After the list is applied, the beat parser runs two cross-field checks: the P wave must end at least 10 ms before the QRS, and QT must be at least 80 ms longer than the QRS. Each check sets its own message. The parser works on a copy and assigns it back to params only at the end, so a rejected list leaves params alone.

The trouble is the shape of the interface, not the parsing. The fault-switch parser is also moving to Status in its tests, which compare against ErrorCode::InvalidArgument. The beat and noise parsers should match that, so callers get one way of handling errors. I will make parseList return Status. Every failure becomes Status::failure(ErrorCode::InvalidArgument, message) with the same message text, and the end becomes Status::success(). The beat parser forwards a failing parseList result with an if-with-initializer. It turns its two cross-field checks into InvalidArgument failures with unchanged wording, and keeps the copy-then-assign order so the "params unchanged" guarantee holds. The noise parser should follow the same pattern. I still need to check its body for any checks of its own, such as the mains frequency that rejects 55, and make sure each of those also maps to InvalidArgument.

I could change the signatures everywhere at once. But the header comment says measure's tests still use the string form. So I will keep inline bool overloads with the old three-argument signature, which call the Status version and copy the message into error. That lets those callers migrate later without breaking the build. The overloads differ by parameter count, so there is no ambiguity. The header has to include signal/Status.h. Its comment should now say the parser fails with InvalidArgument and leaves params unchanged.

The edge cases stay as they are, because the parsing logic does not change. An item with no '=' finds no setter and counts as an unknown setting. "hr=72x" and "hr=abc" fail in parseValue. "hr=0" and "pvc=0.9" fail their range setters. "qrs" with no value is unknown. "p=170,pr=160" and "qt=100,qrs=90" trip the cross-field checks. All of these should now come back as InvalidArgument with a non-empty message.

In the tests, I will drop the std::string error locals. Success cases become ASSERT_TRUE(...ok()). The rejection loop stores the Status and checks both that code equals ErrorCode::InvalidArgument and that message is non-empty. The "a rejected list changes nothing" check on heartRate stays. The noise case "mains=55" should be checked against InvalidArgument as well. The callers in the rhythm and Instrument tests only need .ok().

Other callers, such as command-line front ends that printed error, probably need a look. They should either move to Status and print its message, or keep using the bool overload for now. What the tests must pin down is that every kind of rejection reports InvalidArgument with a message, that valid lists return success and set the fields, and that a failed parse leaves params untouched.